When a window is held open over a running recording (the print preview, the save dialog, the range dialog or a message box), or when a handler runs slowly, the recording does not stand still cleanly. Only the print preview holds the sample clock today. In the other cases the timer keeps waking inside the window's own event loop, and the clock then makes up the held-back intervals, so the graph fills with copies of frozen values. Any pause of the circuit should take at most the interval it began in, add no copies, and keep the time axis continuous.

Today each sample clock has a Hold(bool) method, and the fake clock in these tests skips ticks while its held flag is set. The existing recorder test covers only printing. It opens the preview, ticks the clock five times inside the modal handler and expects no samples from those ticks. So holding is something a caller has to remember at one call site. The real timer clock is built to make up held-back intervals, as its own test name says, so any modal loop that is not wrapped in Hold lets the elapsed time pile up. When the window closes, the clock pays out all of it as copies of the last frozen values.

The cause is that "the circuit is paused" is not a state of any one clock. It belongs to the run loop. It happens under every modal window and under any handler that blocks the thread long enough. A slow handler is not a dialog at all, so no call to Hold per dialog could ever catch it. Adding Hold calls around the save, range and message paths would also leave the next dialog someone adds unprotected.

So I make pausing a process-wide fact next to the clock and timer service. A scoped TCircuitPause raises a depth counter. Only the outermost one notifies the registered listeners, and the destructor notifies them again only when the depth returns to zero, so nested pauses behave as one. CircuitPausedNow() answers for anyone who starts while a pause is open. The listener list and the counter are meant for the user-interface thread only, as the run loop and clocks are. The timer clock registers itself as a listener and stops counting elapsed time while paused. Hold goes away from the interface, the real clock, the fake clock here and wherever the graph called it. The run loop and the dialog paths need to open a pause around anything that blocks, and I still need to check each of those sites.

The edge cases shape the semantics. The interval the pause began in is already under way, so it may still produce one tick. After that nothing should fire, however often the timer wakes. When the pause ends the paused time must be dropped, not made up, while later real time counts normally again. A clock started while a pause is open must not begin counting until the pause ends. That needs the check at Start rather than relying on a notification it never received.

The sample clock test is rewritten around a real pause. With the counter advanced a full second and the service fired inside the pause, it expects exactly one tick. Firing after the pause adds none. Advancing 0.004 then adds two at the period of 2. A second block starts the clock inside a pause and advances a second, and the tick count after the pause must show none of that second made up. The printing-only recorder test is replaced by a broader one.

That new test puts the timer clock at a 1 ms timebase and wakes the service every millisecond, which is what the real timer does inside a modal loop. It then holds each case for 16 s: print preview, save dialog (it must still write the file), range dialog, message box, and a slow handler that never wakes the timer. Around each case it runs 5 ms before and 5 ms after. It expects recording still on, exactly 11 records, and timestamps spaced exactly 1 ms apart, so neither copies nor a jump in the time axis can slip through.